Loop protection currently has two problems. When a sender goes past the burst of verification requests, their further messages are silently dropped: they are neither held nor challenged, so real mail is lost. And when another installation sends a verification request naming an id we do not hold, we never answer it, so that installation's owner waits for an answer that never comes. Meanwhile black-list answers go out without any limit. Mail past the burst should still be held, every installation's request should get an answer, and two installations answering each other must always stop.

Today hold_and_challenge returns Outcome::kEndRun when SendVetter_loopprotect says the sender has used up the burst. The run ends with status 0, nothing is held, and the sixth message of a burst simply disappears. The existing test even pins this: six deliveries leave five queued, five sent and five records. answer_verification_reply refuses to answer an unheld id when run.sendvetter is non-empty. That rule exists because two installations could otherwise answer each other without end. answer_black_listed calls send_form on every message, and the test expects seven answers for seven deliveries.

The cause of both problems is that the loop guard sits in the wrong place. The thing that loops is the automatic reply, not the incoming message. Dropping the message punishes the sender's mail. Silencing all answers to other installations breaks the protocol for their owners. So I will limit the replies themselves and keep the mail. Past the burst, hold_and_challenge calls hold_without_request with a "loop protection" log line. The message stays queued, and a later confirmation releases it with the others.

For the answers I route rows 2, 3 and 8 (returnverify for foreign requests, returnverify for unheld ids, and blacklist) through one send_answer helper. It asks may_answer and logs "Not sending automatic answer (loop protection)" when refused. I could reuse SendVetter_loopprotect's count directly, but then answers to an address would use up its verification requests, and the reverse. A sender on the black list could then lose their own challenge, or the other way round. So loopprotect_at takes a LoopCount and keys answers under "%%answer " plus the encoded address. Since no percent-encoded address can start with "%%", the two counts cannot collide, and both keep the same window, limit and lifetime. With the sendvetter guard gone, the run.sendvetter check goes away too. The header comment of SendVetter_loopprotect needs rewording, because false now means "no further request, message still held" rather than "end the run". The chain's header comment should say that every automatic answer is counted per recipient.

One edge case is loopprotect_uncount, which takes back a request count when storing fails. Answers are never stored, so I think nothing needs uncounting for them, but I should check that it only touches the request key. I also need to confirm that hold_without_request stores the record and log the way the test expects.

The tests change accordingly. In the reply test, another installation's request naming an id no longer held now gets an answer, so five messages are sent instead of four. Black-list answers stop at five of seven. The sixth burst message is queued, six records are written, and the new log line appears. A reply to the first request then releases all six into the inbox.

The key new test wires two mailboxes, bob and ann, each with its own froms. It feeds every form message to the other side's filter until nothing more is sent, with a hard cap inside the test so a loop cannot hang it. A first-contact exchange must end within twelve forms, deliver the original mail to ann's inbox and white-list bob. Forged-looking subjects carrying a conf marker and a verify marker for an unheld id must also end. With each side black-listing the other, the exchange must end and log the answer-limit message for ann@a.example. The loopprotect file is cleared before each exchange so the scenarios do not share counts.